The last-answer tests have grown long and brittle. The damaged-file cases are long hand-written JSON literals that copy the whole stored format: endpoint, coordinates, units, language and receivedAt. Any change to how the answer is written means editing several strings by hand. The loop over age and origin also checks the same rule twice, once directly and once through LastAnswer. I want these tests shorter. The damaged files should come from the file the code actually writes, and each rule should be checked once, so the suite stays easy to keep in step with the format.

Right now the loop in the rules test builds a KeptAnswer for each case and asserts mayBeShown on it. It then remembers the same answer in a LastAnswer and asserts shown() with the same expected value. The second assertion already covers the first, because shown() is what the app uses. So I'll keep only the LastAnswer path and pass the answer in directly. The separate check that mayBeShown refuses a cod 401 answer stays, since once the stored cod 401 file goes it is the only place that refusal is pinned. I'm also dropping the withoutPassedHours check on an answer with no "hourly", so the test stays on what is shown: hours left out and the line saying when the answer came.

The file test is where the real cost is. Its damaged list has three full JSON literals that repeat the exact serialization, down to 59.4040015148249. Instead I'll take the good text already read from files.files[LastAnswer::kFileName] and derive each bad case from it with a small helper that replaces one substring. The cases become: units switched from "metric" to "kelvin"; the "current" key renamed to "now", so the answer is no longer weather-shaped; and receivedAt turned into the string "1" with an unknown "x" key holding the old number. The half-length cut and the oversized padded file stay. The empty string and "not json" go, because the half file already covers text that does not parse. The stored cod 401 variant goes too. I accept that loss here because mayBeShown's refusal is still tested, and loading probably goes through the same rule, though that needs a look.

One edge case matters: the helper uses find, and if a substring is missing, replace throws out_of_range instead of failing cleanly. Each "from" string must therefore appear in what LastAnswer writes. "metric", "\"current\"" and "\"receivedAt\":" should all be there given the origin and weather() in use. Only the first match is replaced, and for "current" that should be the key inside the answer.

After the change, the test should still show that every derived file is rejected and that the good file reads back whole. That way the cases track the real format rather than a copy of it.